The generated sessions are missing two things real loggers record, and this makes them less realistic test input. On a circuit, the pit lane is not driven: the car never moves to the lane beside the track at the pit limiter around the start/finish line. On a stage, the first run starts at the queue or start line, with no drive in from the paddock. Shapes should be able to ask for a pit lane on a chosen lap, with its length, speed limit and offset, and for a paddock approach before the first run, with its length, speed and a stand at its end. Any shape that leaves these off must still produce exactly the same bytes.

Today the generator times each lap with a local class, TLapTiming. It splits a drive into thirds, each driven at a slightly different pace, and stretches the whole to fill the lap's periods. The only way to hold a lap below its bends' limits is the three-argument TDrive constructor, which sets a pit box with a crawl before it. Each sample's position is the road's line plus a wander. Its accelerometer noise always comes from the one session draw. Before the drive there is only the queue and the start wait, counted together as lead.

A pit lane does not fit that constructor. It is a stretch capped at a speed over the circuit's last metres, and it crosses the line, so the next lap's first metres are capped too. Those two laps also cannot be flying laps that join up with themselves. The lane lap has to be entered at the flying speed, and the following lap has to start at lane speed and finish at flying speed. Rather than add more overloads, I will pass TDrive a limits struct. It holds the stop and crawl, the limited stretch, and entry and exit speeds. Pit stop and pit lane then build one slowed drive per lap through the same path, and a lap that has both gets both. The lap timing moves to its own header and learns the limited stretch. Otherwise its per-sector pace factor would scale the car above the limiter there.

The lane lap is shape.PitLaneLap minus one. When no lane is wanted I use -2, so that lane lap plus one cannot match any lap either. The lane is also dropped when the session ends mid-lap on that lap, because a lap left half-way never reaches the line. The lane's start is clamped so it never begins before the lap does. The move over takes LaneMoveMetres, or less if the lane is shorter. A smoothstep eases the line sideways to the right on the lane lap and back on the next lap, and it is added to the wander offset. One thing needs fixing while I am here. For a lap left half-way, the extra periods for the crawl must be figured from twice the driven periods, as the lap's periods are. The last sample also has to include the crawl.

The paddock road applies only to a stage's first run. It comes ahead of the queue: the car approaches square from the left, at the back of the queue or at the start if there is no queue. Its offset shrinks from PaddockMetres to zero at the constant paddock speed, and then it stands. Any shape without a paddock must keep its bytes, so the paddock samples draw their noise from a separate TDraw. That is why record now takes the noise source as a parameter, and why stateAt reports the sideways offset along with the state. The approach goes ahead of the queue and wait when counting lead, and those are still counted from sample zero after it.

The shape needs the new fields: lane lap, metres, km/h and offset, plus paddock metres, km/h and stand seconds. Its comment must also say that these add their own samples. All callers of the old TDrive constructors have to move to the limits struct.

Tests should pin down several things. Turning on only the other kind of track's features, such as a pit lane on a stage or a paddock on a circuit, leaves every byte unchanged. Lane samples lie to the right of the road line and no faster than the lane speed, over the lane's metres on both sides of the line. Paddock samples lie to the left of the start and come before the first run. A sign-aware distance to the polyline will help check the side. Sector and lap times should still add up as the logger closes them.